When an erase of a Trash entry is interrupted, because its process dies after it has moved the information file to its private in-progress name but before unlinking it, that file stays in the info folder for good. Emptying the Trash never removes it, so leftovers pile up. Emptying should remove such leftovers when the process that made them has ended. It must leave alone any that belong to a process still running, since that erase may be under way. It must not follow links, enter folders, or touch other names.

Today `privateInfoName` builds names of the form ".kxp-erasing-<pid>-<counter>-<attempt>". The erase renames an information file to that name, inspects it there, and then unlinks it. If the process ends between the rename and the unlink, or the file cannot be put back, nothing ever removes it. The name does not end in ".trashinfo", so no Trash reader picks it up, and emptying apparently sweeps only real entries and stray information. The pid is already in the name, so I can tell who made it. I will pull the literal prefix out as a constant and add a strict parser. It requires exactly three dash-separated all-digit parts and a pid that is nonzero and no larger than INT_MAX. A name like "…-0", "…-0-0-x" or "…-x-0-0" is then not ours and stays.

For each parsed name I call kill(pid, 0). Only ESRCH counts as "ended". Success, or EPERM for another user's live process, means I leave the file, because an erase may be running. I considered matching on the prefix alone, or using an age threshold, but the pid gives a direct answer with no guess about timing. A recycled pid only delays cleanup, which is harmless. The info folder is opened with O_NOFOLLOW|O_DIRECTORY. Entries are checked with fstatat AT_SYMLINK_NOFOLLOW and skipped if they are directories, then removed with unlinkat, so a symlink is unlinked and never followed. ENOENT during the unlink counts as a race and not as an error. A missing info folder is not an error either. The empty routine has to call this sweep, which still needs wiring in.

The test forks a child that exits at once and reaps it, which gives a pid known to be dead. It uses its own pid as the running one. It pins down several cases: well-formed leftovers of the ended pid go, including an empty file and a symlink pointing at a real file outside, and that outside file keeps its content. A same-form name for the live pid stays. Malformed names stay, a directory with that name stays along with its contents, and unrelated files stay. The files folder still ends up empty.